Tests across the suite build add-on folders by writing each file one at a time: a run of WriteTextFile calls, each with the add-on path joined to a relative name. That makes the intent hard to see, repeats the same prefix over and over, and spreads add-on creation across many places that could each drift in how they do it. I want every test that makes an add-on, from the reinstall and all-or-nothing tests to install safety, the plan tests and the install window tests, to declare its files together in one readable step. Test behaviour stays the same.

At the moment each test builds its add-on by calling WriteTextFile once per file, joining the add-on folder to a relative path such as "\\Gauges\\g.gau" or "\\aircraft.cfg". The reinstall fixture does this ten times, and the all-or-nothing test twice. The add-on's contents, which is what the reader cares about, is buried in string concatenation. Nothing marks these writes as "the add-on" rather than any other files. In the reinstall fixture they sit right next to the writes that set up the existing aircraft folder.

I plan to add a fixture helper, MakeAddon, that takes a folder and a list of relative-path and contents pairs and writes each one. The files are then stated in one place, relative to the add-on, with no leading backslash. A loop at each call site was a possible alternative, but that would repeat the same boilerplate in every test. Putting it in fixtures also gives one place to change later if add-on creation needs more than plain file writes. The contents have to be std::string so that large payloads still work, such as the 2500 KiB engine.wav and the gauge sized by c.gaugeSize in the install safety test.

The path type needs care. Some callers pass a std::wstring built by concatenation. The window tests pass start / L"Trainer" or start.Path(), and the recovery test uses the TempFolder root itself as the add-on. The helper has to accept whatever those expressions produce. I probably also need to check that it creates intermediate folders the way WriteTextFile does today, since entries like "Effects\\texture\\fx_tex.bmp" depend on that.

Every test file that builds an add-on changes with it, and each needs a using declaration or the fixtures:: prefix. The tests should pass exactly as before. The reinstall expectations, the free-space refusal and the plan's new-versus-replaces classification all depend on identical file trees, so any mismatch in the paths the helper produces would show up there first.